The index and history list widgets expose their internals as public data members: the selection, the top row, the last index, the item and page stores, the history and reverse flags, and the row and margin geometry. The dialog and the tests read and write these fields directly. Anything outside the widget can therefore change, say, the selection or the page map without the widget knowing. I want the lists to keep this state to themselves behind a read and write interface, and the dialog and every test to go through that interface, with no change in behaviour.

Right now CVListBox and CVListBoxHistory are used as open structs. The dialog's CreateLists assigns isHistory, reverse and lastIndex directly. ShowSavedWord writes selection directly. The automation fixture's History() helper returns the items vector straight off HistoryList. The tests check selection, topIndex and lastIndex by reading the fields, and some of them poke selection to set up a case. In this file, TranslateSeveralWordsLinksThemAndMovesTheIndexToA sets the index selection to 5 before calling Translate, so the test can see it move back to 0.

The problem is that nothing holds these fields together. The history test used to drop a path into the page map under "dog" by hand, so the map held a page for a word it had never recorded. If the fields are private, the list decides how its own state changes, and callers go through an interface that can later do upkeep such as repainting or clamping. I am not adding that upkeep now, though. ClearItems still leaves the selection alone, as the test comment says, and I want that to stay true.

I am choosing plain accessors plus a few setters over friend declarations or a test-only header. Friendship would keep the tests tied to the layout, and the dialog needs the same setters anyway. The read side becomes Selection(), TopIndex(), LastIndex(), Items(), Pages(), IsHistory(), ScrollScale(), TopMargin() and RowHeight(). The write side is SetSelection, SetLastIndex, SetHistory and SetReverse, and it covers exactly what the dialog and the tests assign today, apart from the page map. There is no setter for the page map. The one test that filled it by hand now goes through Record instead, using a word outside the item list and asserting that Pages() has one entry before the clear. That way the test still proves ClearItems empties both stores.

Items() should return a const reference, or at worst a copy. The History() helper returns Strings by value, so either works here. In the history test, Items() gets compared against an Items{...} braced list. The names look like they collide, since the fixture uses Items as a type alias and the widget now has an Items() method, so that needs a look. The alias lives in the fixture and the method is called through a pointer, so it probably resolves fine, but I have to compile to be sure.

Edge cases to keep in mind: -1 has to stay a valid selection. The tests set and expect -1, and TranslateHTML checks that the selection stays at -1, so SetSelection must not clamp. LastIndex can be 5 after an empty Translate, and CreateLists computes it as the count minus one. A setter that validated its input could break start-up on an empty dictionary, so the setters should only assign. Beyond this file, I also have to update the page-display tests, the history-list tests, FollowTyping and any other dialog code that touches these fields. The compiler will catch every one once the fields go private.

The tests should pin behaviour down exactly as before. That means the selection and top row after typing and after Translate, the scroll bar value matching TopIndex() divided by ScrollScale(), the last index after an empty Translate, and that clearing empties Items() and Pages() but keeps Selection() unchanged. Every expected number stays the same. Only the way the tests reach the state changes.